The large-class memory benchmark prints its own table: a header paragraph and columns for step, memory before, peak, peak/file, cpu and wall. The other benchmarks report through bench.sh's shared table, so this one's results can't be collected or compared alongside theirs. It should emit one row per step in bench.sh's format. The row's name should carry the class size, the peak resident memory and the peak as a multiple of the file size. The memory before each step should still be reported somewhere, but out of the table. It also needs to build against textfile.h's current location under base/.

Right now main builds the class, measures the graduates file in MiB, prints an explanatory paragraph and a fixed-width header, then runs "read" and "export" each in a fresh child process. From each child it takes before, peak, cpu and wall, and prints its own row. That output stands alone. bench.sh builds its table from rows in a common format, which the shared benchtiming.h probably defines, so this program's numbers never reach it. The include of project/textfile.h also needs to point at base/textfile.h.

I'll keep the child-process measurement exactly as it is and change only the reporting. The shared row has cpu and wall slots but no memory columns. So the memory goes into the row's name: "Read" or "Read and export CSV", then the class size in MiB, the peak in MiB and the peak/file ratio. A bench::Summary carries cpuMs, wallMs and runs = 1, since each step runs once, and bench::PrintRow prints it with the unit "step". I considered adding memory columns to the shared row format, but that would touch every other benchmark for one program's needs. The name is the cheaper place for it. The "before" figure is just the baseline of the program and its libraries, so it goes to stderr, one line per step. That keeps it out of the table while still visible, and the header comment should say the notes cover it. The top comment should also say the table is bench.sh's.

The name goes into a 160-byte buffer through snprintf. The longest label plus the numbers fits comfortably, and snprintf truncates rather than overflows if a huge size widens the numbers. The "×" sign is multibyte UTF-8. That is fine in the buffer, but PrintRow's padding may count bytes rather than characters, which is worth a look. Removing the header printf means the intro text has to live in bench.sh's notes.

To check it, run the program with a small size such as 10 MB. Confirm that stdout holds exactly two rows that bench.sh parses, with names containing the peak and the ratio. Confirm that stderr holds the two "resident before the step" lines.